Help from the Help menu only works when the desktop has a program registered for HTML files. Without one, the user gets just a message naming the help file's path. Help should open in a window inside the program. Links within the help should stay in that window, links to the web should go to the browser, and asking for help again should bring the same window forward. Two smaller gaps come with this. A file-error question should give the system's reason for the failure, and the status bar after a replace should say how many files and places were rewritten.

Today `mniHelpCClick` builds a local file URL ending in help/index.html and hands it to `UrlOpener`. If the opener says yes, nothing else happens. If it says no, the user gets a message containing the path, and the override cursor is cleared afterwards. So whether help can be read at all depends on the desktop having something registered for HTML. On a bare system the only result is a path the user has to open by hand. The fallback message is the code's own admission of this.

I could keep the external opener and improve the fallback, but that still leaves help unreadable whenever no handler exists. The help is plain HTML shipped with the program, so a `QTextBrowser` in a small window of our own can render it directly. I'll keep a single help window owned by the main window, reachable through an accessor, and create it on first request. A second request should show and raise the same instance, not stack up copies.

Links need care. `QTextBrowser` will try to follow anything it is given. An in-page anchor such as #result should just move within the page and leave the source at help/index.html. An http or https link must not be loaded into the browser widget; it should be passed to `UrlOpener` so the real browser opens it. I'll handle `anchorClicked` myself: relative or fragment links stay inside, anything with a web scheme goes out. Opening help itself must no longer call `UrlOpener` at all.

The file-error question currently reads Msg(47), a newline, Msg(53), a blank line, then the file name. It says nothing about why the operation failed. I want the system's reason, taken from `strerror` and converted with `fromLocal8Bit`, placed in full-width parentheses on its own line after Msg(47). That means the error number has to reach the question. `OnFileError` in the application gains an int argument carrying errno, and every caller and handler, including test lambdas elsewhere, needs updating. I still need to check each place that raises a file error, to confirm it captures errno before anything else can overwrite it.

After a replace, the status bar shows only Msg(63). I'll append a count in the form （Nファイル M箇所を書き換え）, using the number of files touched and the number of places rewritten. The wider replacing work around this probably touches the result window too. Its replace buttons should no longer need `SetReplaceEnabled` to be called first. Its preview rows should carry the surrounding text, file and line instead of a bare pair. When the window widens, the extra width should be split so the file column gets a third and the position column the rest. Those are separate, but they share the same tests.

The main-window help test should pin down the following. After the menu click, the help window exists and is visible. Its source ends in help/index.html, and its plain text contains "Mirun ヘルプ". No message is shown and the opener is never called. Clicking #result keeps the same source and still calls nothing. Clicking an https link calls the opener exactly once with that URL. A second menu click returns the same window pointer. The file-error test should expect the ENOENT reason in parentheses, and the multi-encoding replace test should expect the file and place count after Msg(63).